The device list's "Last result" column reads one process-wide record of upgrade results. Every run made anywhere in the process writes into it, whichever front end or test made the run. Results therefore leak between dialogs and between tests, and each test has to clear the record before and after itself. The program that shows the column should own its own record of the session and hand it to the device list. Only the runs made from that list should fill it. A list given no record should show an empty column.

Today `ThisSession()` returns a function-local static `SessionResults`. `LastResultText` reads that static, and every `UpgradeRun` records into it when its scripts finish. The list dialog's cells and its row sorting both get their "Last result" text through that path. In this test file the effect shows plainly: `LastResultColumnShowsThisSessionsRuns` and the cancel/escape test have to call `ThisSession().Clear()` on entry and again on exit. Otherwise a failed or interrupted row from one test would show up in the next. It is shared mutable state that no caller owns.

I could keep the singleton and only add a reset hook to the fixture, but that keeps the hidden coupling. Any other front end, such as the terminal one, would still write into the same record the desktop column reads. Instead, the dialog gets `SetSessionResults(SessionResults*)`. It passes that pointer to the `UpgradeRun` it builds in `OnUpgrade` and to `CellText` for both `ShowRowTexts` and `CompareRows`. `SessionResults` itself gains `LastText`, and both the singleton and the free `LastResultText` go away. The pointer defaults to null, and a null session means the column stays empty. I need to make sure the cell-text path treats null that way and does not dereference it, and that a run handed null simply records nothing. The run side still needs a look.

In the tests, the fixture now holds a `SessionResults session`, declared before `dialog` so it is already built when the dialog is. It is handed over with `dialog.SetSessionResults(&session)` before `InitDialog`. The cancel/escape test builds its own `slowDialog` inside the loop, so that dialog has to be given the same session. Otherwise its rows would never show "interrupted", and the expected `{"interrupted", "", ""}` would fail. That test reuses one session across its cases, so it still has to clear the session at the top of each iteration. The trailing clears become unnecessary, because the session dies with the fixture. The column-text unit test elsewhere should check both sides: with no session the text is empty, and with a cleared session it is also empty.

The expected retry prompt in the side-by-side test also changes. Other work appears to make the retry question name why the device failed. So the prompt now carries a line between the "Upgrade failed" sentence and the question: "00:50:c2:10:20:0a: line 2 ERASE 3: no answer to ERASE after 16 sends". The expectation should pin that exact text and its position.

Beyond these tests, the place in the program that creates the dialog needs to own a `SessionResults` and pass it in. Otherwise the real column would silently go blank. I will check that caller, and any other user of `ThisSession()` or `LastResultText`, before removing them.